Forms that are loaded but never displayed are costly today. A picture-store form, for example, is read from its layout only so its images can be used, and yet every graphic control on it gets a Qt widget at once, plus a canvas it will probably never paint with. With many such forms this work and memory add up for nothing. The wanted outcome is that such a form builds nothing for its graphic controls until it actually appears on screen or is painted. Once it does either, its graphic controls must look and stack exactly as they do today.

Right now InsertControl gives a graphic control a widget as soon as it gets a parent. If the control has no FWidget, a TControlWidget is created in the parent's ClientWidget. Then geometry is set, RestackChildren runs and visibility is updated. The TGraphicControl constructor also makes its TControlCanvas straight away. A form that only holds pictures and is never shown therefore pays for a widget and a canvas per control, and none of that is ever used. The constructor comment even claims a hidden form's pictures need no widget, but the code does not act on that.

My plan is to stop making the widget when the control is inserted into a form that has never been shown. TCustomForm gets a flag, set the first time CMShowingChanged runs with FVisible true. TGuiAccess exposes it so InsertControl can check it. A parent with no parent form still gets the widget right away, because nothing will ever trigger the deferred creation for it. The geometry, restack and visibility calls now run only when a widget exists. The CM_PARENT* messages are still sent either way.

The widgets that were skipped still have to be made at some point. A new TWinControl::MakeDeferredWidgets walks FControls, creates the missing ones, restacks once if it made any, and then recurses into FWinControls, so graphic controls inside panels are covered too. It runs on first show, just after EnsureWindow. PaintTo also calls it, because painting a form that was never shown is a real use, for example rendering it to a bitmap. I considered making the widgets lazily inside UpdateWidgetGeometry or similar. I rejected that because the z-order between graphic and windowed siblings has to be settled in one pass by RestackChildren. The canvases of TGraphicControl and TCustomControl become mutable and are made on first use through a shared helper. Other code that reads a graphic control's FWidget may now see null and still needs a look.

The test should build a form with a graphic control under a windowed panel, and another graphic control inside that panel. It should check that neither graphic control has a widget before showing, and that both have one after showing. A control added after the first show must get its widget at once. PaintTo must give the same result on a form that was shown and on one that never was: blue spot, red panel above it, lime inside, white background.